The day-view button (每日视图) on the task list saves pending edits and then does nothing. Clicking it should open the day view for the list's current filter and order, hide the list, and let "返回" bring the list back. Today there is no way to reach the schedule from the main window.

Right now onViewButtonClicked only calls saveTextEdit when m_pendingLast is at least zero, and then returns. The day view, orvaneView, takes the list's filter and sort conditions, so MainView has to construct it, pass m_filterCondition and m_sortCondition, and hand the screen over with WindowHandOver::handOver. It should be a top-level window with a null parent, so MainView needs to keep its own reference. I'm making that reference a QPointer<orvaneView> in the header with a forward declaration, because the view can be deleted elsewhere and a raw pointer would be left dangling. On each click I deleteLater the previous view and build a fresh one. Reusing a hidden view would carry a stale filter and order, and keeping it would leak a window for the whole session. The destructor deletes any remaining view before the store and database close.

The test should pin down several things. A pending edit must be written to the database before leaving. The orvaneView must be found as a top-level window. The main view must be hidden. The day view must show one read-only row per seeded task, three here, and its date must be 2026-12-07 under the test environment. Clicking "返回" must show the list again and hide the day view. I still need to check that handOver hides the source window the way I expect.